Printing has three gaps. A printer that cannot print near the paper's edges reports the whole sheet of paper as its page and then starts drawing inside its margins, so the frame's right and bottom edges and the title block can be lost. Text files cannot be printed line by line across pages. A print preview, which draws into a much smaller bitmap than the printer's page, needs to show the page as it will print. Printouts should fit the printable area, text should print every line once and in order, and previews should match paper.

The printing tests today only check a PDF's page count and whether a page carries ink. `PdfPage` always renders at 30 dpi, and `InkPixels` counts dark pixels over the whole image. Neither can tell whether a particular strip of the sheet reached paper. Dropping the last few millimetres of the frame, or half of the title block, would still leave plenty of ink. I need a test that can say where on the sheet the ink came from.

I map ink back onto the sheet. `PdfPage` gets a dpi parameter that defaults to 30, so the existing callers keep their behaviour. Each page is rendered at 100 dpi. Every dark pixel is moved back to sheet coordinates by subtracting the top and left margins, dividing by pixels per design unit, and adding the page's placement from the printout. The pixels-per-unit formula uses 0.2 mm per unit. The result is marked in a grid of 5-unit cells. The expected picture comes from the same sheet printed once on a 310 × 220 mm page with no margins, which has room for everything. I compare ink against that reference instead of hard-coding frame positions, so the test does not depend on the title block's layout.

Pixel-exact comparison would be fragile. A line can land on either side of a cell edge, so a cell counts as printed if it or any neighbour has ink. A line along the top or left edge of the sheet is half off any paper, so the frame bounds are found starting from the second row and column. I check every inked cell in two-cell bands at each outer edge, and in the bottom-right region that holds the title block.

The scenario is A4 landscape with 5 mm margins, so the printable area is 287 × 200 mm. At 100 % the 1485 × 1050 sheet must tile into 2 × 2 pages. Fitted, it must take one page at `CPrintLayout::FitScale(sheet, printable)`, not at the scale guessed from the whole paper. For this to work, the sheet printout probably needs a way to be told the printable area, to report its page size and where each page's origin lands on the sheet, and PDF output that honours margins. All of that still needs doing outside this file.

The text printout needs its own test. I print 130 lines that alternate CR LF and LF endings and contain Cyrillic, so encoding is exercised, and read each page back with pdftotext. Its spacing of words is not stable, so runs of spaces are collapsed. The test pins down several things:
- every line appears once and in order;
- full pages hold exactly the lines-per-page count, which should fall between 45 and 56 for ten-point type on A4;
- the page count matches the line count, where the final line end adds an empty 131st line;
- page 3 starts at the right line.

The line-splitting rules have edge cases of their own. An empty text has no lines. A text without a final line end ends with its last line. A lone CR does not end a line.

Finally, a preview draws into a bitmap one tenth the size of the printer's page, with PPI set to 300. If the printout scaled by the printer's pixels instead of the device context's, the drawing would spill far outside that bitmap. The test checks ink at the title-block corner and along the right and bottom edges. For 40 text lines (41 with the trailing empty one), it checks ink near 615/842 of the page height and nothing below it. It also checks nothing in the right half, because the lines are short.